Today VorlaneBox can only be removed by running Setup again with its uninstall option. There is no uninstaller in the toolbox folder and no entry in Windows' installed apps. Users expect to remove the product the usual way, and that remover has to delete itself along with everything else. Nothing should be left behind: no empty product folders, and no stale installed-apps entry after a hand removal. When files do stay, the user should be told which ones and the system's reason for each.

Today the driver has a single shape. InstallerDriver takes only the Core, and RunProgram takes only the module handle and the command line, so both always build Setup with the one class table. RunUninstall asks a Setup-worded question, replays the record and knows nothing about the running executable. That is fine while removal only ever runs from Setup. A copy of the program living in the toolbox folder, though, is itself one of the recorded files, and it cannot simply delete itself mid-run. The Uninstaller also keeps only one kept_ path, so the own file and another kept file cannot both be held out.

The plan is to build the uninstaller from the same sources instead of forking the driver. I will add a Program value, kSetup or kUninstaller, to the driver and to RunProgram, and default it to kSetup so Setup's entry point is untouched. RunProgram also takes the class table and its count, so the uninstaller can link a smaller table. The driver uses the program value to pick the question's wording. I will factor the removal into a Remove helper that takes the record and the program's own path. Remove deletes the listed files, then the record and the installed-apps entry, and deletes its own file only once nothing else stays. It fills in a string of the stayed files, each line with the system's reason. To collect that string, a small Log wrapper catches the "left" and "refused" events while still passing every event on to the real log.

Edge cases. When there is no record, the stale entry is still deleted. The own path comes from GetModuleFileName and can be absent, in which case it is null. The empty-folder sweep must never follow links and must stop at a depth limit. Tests should check that the entry disappears, that the quiet and asked paths both work, and that after a restart the pending delete of the uninstaller has happened.